The map watcher sometimes dies or hangs its caller. If a window disappears while the watcher is reading its title, an X error kills the watcher outright. And the program it launches keeps the caller's output pipe open after the watcher has finished, so the caller blocks. The watcher should survive vanished windows and never hold the caller's pipe.

The watcher selects SubstructureNotify on the root window, forks, and execs the program given in argv. It then watches for windows being mapped and checks whether their titles contain the wanted text through titleContains. Nothing installs an X error handler, so Xlib's default one is in effect. A window can be destroyed between its map event and the title query, and a BadWindow error then makes Xlib end the process. The second problem is that the child inherits the watcher's stdout and stderr. A caller that reads the watcher through a pipe will not see EOF until the launched program also exits, and that program may run long after the watcher has reported.

I will install an error handler that ignores errors, registered right after the display opens, so a vanished window just fails the title check and does not end the process. I should confirm that titleContains treats a failed fetch as no match. In the child, before execvp, I will open /dev/null write-only and dup2 it onto both stdout and stderr. That way the pipe closes when the watcher exits. A test should launch a program that keeps running after mapping its window, and check that the caller's read returns once the watcher finishes. It should also create and destroy windows quickly while the watcher runs, and check that the watcher keeps going.